The end-to-end tests of the game loop, which run the probe under Xvfb, fail now and then on a busy machine, under parallel test runs or in sanitizer builds. They assume the loop keeps near real time: tick counts within a few of the requested tick, rates near 60, a fixed number of statistics lines with about 60 ticks each, no slow-down warning, and a wide spread of interpolation values. I want these tests to check only what holds at any machine speed, so that they stop failing on slow machines but still catch real bugs in how the loop schedules ticks, frames, requests and statistics.

Today the file allows for stalls with one constant, `stall_ticks = 4`, which is meant to cover about 66 ms. A scene that asks to quit or switch on tick N may end anywhere from N to N + 4 ticks. Rates are held to 60 ± 2. B's statistics lines must number three or four and show 30 to 62 frames and about 60 ticks. The slow scene must end with 100 to 102 ticks and give at least two warnings. Interpolation values must reach below -0.6 and above -0.4. Every one of these is really a timing guess. A stall longer than 66 ms, or a renderer slowed by a sanitizer, breaks them, even though the loop still behaves correctly.

The fix is to assert structure instead of timing. When the process is held up, the next iteration runs every tick that piled up, so the counts vary from run to run. What stays fixed is how ticks, frames and requests fall into iterations. For that the probe has to report more. Its summary line will add the tick count at the last frame and at the frame before it, and the span from the scene's start to its last tick. In the switch scenario it will also log each of B's frames with its tick count and time.

From these I can state the invariants. A scene that asks to end on tick `request` has run at least `request` ticks. Its last frame shows every tick, and the frame before it shows fewer than `request`. For "no tick early", tick k needs more than k - 1 tick lengths (16.666666 ms each) since the start. For the frame limit, frames spaced more than 1/limit apart give a rate of at most limit·(draws-1)/(draws-2). Above, I considered widening `stall_ticks` instead, but any fixed number only moves the point where the tests fail. The pacing itself is better checked on a fake clock.

B's statistics lines need the most care. I take B's frames and statistics lines in log order, between the second switch and the end banner. Each line must report the ticks and frames since the line before it. The first line counts one frame more, because the switch iteration presents without drawing. A line must not be early: the frame after line i lies past (i+1)·1000 ms. It must not be late either: once the frames span more whole seconds than lines written, a line follows that very frame. The warning may appear only right after a statistics line, and its count must match the lines that are followed by it.

The slow scene can now be exact. Each 25 ms tick is longer than a tick, so every iteration runs one tick: 100 ticks, the last frame after 100, the one before after 99, and a rate below 40.01. Each iteration adds about 8 ms to the accumulator. So any statistics line with four or more frames must be followed by the warning, and there must be at least one line.

Other things have to change with this. The first-draw lines can come after more than one tick, so those lookups must match by prefix. The quit_event scenario will now log the push and its kiosk request tick. Outside kiosk mode the loop must end without "quit requested". In kiosk mode it must end in the iteration of the logged request, with the frame before it past tick 10. Xvfb gets `-ardelay 3000`, so that the probe's waits in the keys scenario never cause key repeat.